The window's initial input texts (100, 240, 2000, 300, 3000, 350, 4000, 400, 50) are written out separately in several places: the window constants, the command-line tool's options and help, and the test helpers. These copies can drift apart. Each initial text should be defined once, and every user should read that one definition, so the window, the tool's help and the tests always agree.

Today this header holds kText1Initial through kText10Initial. The command-line tool also keeps its own kInputOptions with the same strings and a hand-written help text. DefaultTexts in the test support has a third copy, and the hostile-text test reads back whatever the boxes show. If one of these is edited and the others are not, the window starts with one value while the help claims another, and the tests only compare against their own copy. Other files now take the texts from a shared input-box table, kInputBoxes, which has a box, name, option, description, unit and initialText for each input. So the per-box constants here become redundant, and I drop them rather than keep them as a fourth copy.

Whatever code fills the window's boxes from kText*Initial still needs a look. It has to read info.initialText by info.name instead, or the build breaks. Tests should confirm that the window opens with exactly the table's texts, that DefaultTexts matches them, and that the help lists every option with its bracketed initial text.